ControlProtocolHandler gets subclassed in tests to change how requests run. That is unsound: its main-thread turn and worker job can still reach the object while a derived destructor has already run, leaving them with a half-destroyed handler. The handler should be final, and the tests that wrap it, such as RefusingHandler in this test file, need another way to hook in.

Right now RefusingHandler derives from ControlProtocolHandler and overrides parseStream. It installs a RefusingAllocations guard at the refused size, then calls the base parseStream. Once ControlProtocolHandler is final and no longer has a protected execute, that inheritance cannot compile. The base destructor is the one that drops the queue and waits for work in progress, and a derived destructor runs before it. So any subclass leaves a window where the turn or job sees a partly destroyed object, and this test is no exception.

I point RefusingHandler at TestSupport::WrappedHandler instead and inherit its constructors. WrappedHandler presumably owns a real ControlProtocolHandler and forwards the IProtocolHandler calls to it, but I still need to check that. The parseStream override stays the same apart from forwarding to WrappedHandler::parseStream. The refusing scope should still cover the inner handler's parse, because the forward happens inside that scope. The tests should keep pinning down that a refused allocation during parsing closes only that connection, with one error line.